The view class carries a block of one-line forwarding methods, among them PaintedPlaceOf, FittedLabelOf, PaintedLabel, Depths, Lanes and InvalidateLayout. Each one only passes the call on to the caches object the view already exposes. The result is two ways to ask the same thing, and every new query the caches gain needs another wrapper on the view. Remove the duplicate surface so that callers, tests included, reach the caches directly. The view's interface stays small, and the caches stay the one place that answers these questions.

Today the view exposes Caches() and also a section of wrappers. InvalidateLayout calls m_caches.DropLayout(), PaintedPlaceOf calls Places().Of, FittedLabelOf calls Fitted().Find and PaintedLabel calls Labels().Of. The same pattern covers RowTimesChanged, RowsChanged, GeometryGeneration, RulerSpan, AnnotationBox, Lanes and Depths. None of them adds logic, so the wrappers are pure duplication. I delete the whole block instead of keeping a few of the popular ones, because a partial set would leave callers unsure which route to use. The std::pair return of RulerSpan was the only reason for including <utility>, so that include goes too. I also sort the remaining includes. The comment on Caches() gets wider wording, because the caches are now what the mouse code, the updater and the output jobs use for lanes, depths and painted places, and for reporting edits.

Every caller has to move over to the caches. In the waveform tests, the painted place of row B becomes Caches().Places().Of(b), and the fitted-label checks become Caches().Fitted().Find. The drag tests, the hover tips and the picture-content tests change the same way, and InvalidateLayout becomes Caches().DropLayout(). Probably other production code calls RowsChanged, GeometryGeneration, RulerSpan or AnnotationBox through the view, so I need to search for those names. A clean compile is the main check. The existing assertions, such as the depth of 3700, "0xAB" and the truncated flags, should pass unchanged, which shows the lookups return the same values.